The bus tests use a 100 ms answer time-out for SDO and related calls. On a loaded machine this fails them even though the drive answers correctly, just slowly. Tests should allow a generous wait, so only a real missing answer fails them. Some tests also need a simulated drive that leaves its object values as set.

The shared fixture header provides waitFor, a BusFixture that creates simdrive::SimDrive objects, and open(). Each test passes a literal 100 ms as the answer time-out to the veltrona_* read, write and configuration calls. That is tight for a simulated drive on a busy machine, so the tests fail on scheduling delay rather than on protocol behaviour. I'll add one constant of 2000 ms in the vt namespace, next to waitFor, and switch every test call to it. A single named value avoids spreading a second magic number and keeps later tuning in one place. Making it generous does not slow a passing test, because an answer that arrives returns immediately. A test that expects an error such as VELTRONA_ERR_PROTOCOL still returns that error when the abort arrives.

The Sdo tests also write values like the temperature through the drive hook and read them back. The drive's motor model refreshes measured values on every step, which can overwrite them. So addDrive gets an optional simdrive::Options argument, defaulting to {} so current callers are unaffected. Sdo passes realTime = false. I still need to check that Options and that constructor overload exist in simdrive.